A key or mouse button that goes down and up again between two frames is lost. The input code only looks at whether it is down at each read, so a quick tap never shows as a hit or a release. The system devices latch such presses and releases, and the input code should report them for the frame of the read. The test devices must behave the same way so this can be tested.

Today Input::updateKeys and updateMouse look only at the 0x80 bit of each byte. They compare it with the state from the previous read to get hit and release. A tap that starts and ends between two reads leaves the bit clear both times, so nothing is reported. A key released and pressed again while held also does not restart its repeat delay. The fix in Input is a shared helper, applyReading. It treats hit as either a change in the down state or the pressed-since-reading bit, and release as either a change or the released-since-reading bit. Key repeat then keys off hit instead of !wasDown.

The test devices in this file have to act like the real ones. When a read reports a latched press or release, the script byte should keep only platform::downNow for later reads. If it kept the latched bits, a tap would be reported again on every frame. I clear the latched bits on keys and on mouse buttons, the way motion and wheel are already cleared after a read. Tests should pin down nine combinations of earlier state and byte: what the frame of the read reports and what the frame after it reports. They should also check that the repeat delay restarts when a key is released and pressed again while held.